The test that checks how the preset library reports its edges in words only covers long paths, refused archives and entry names, and exports that find nothing. Several other edges are reported to the user but no test pins them. These are: a user bank or import entry named like a factory bank, an archive that holds no presets (including one whose directory says zero), named pipes, devices and broken links among the presets, a preset file with extra bytes after it, a file that is not a preset of this instrument or is of a newer version, and a type name longer than 31 characters. Each should be refused in exact words and leave the files around the library untouched. The scratch-folder setup behind this test should also be usable by other library tests.

Today EdgeWordsTest builds its whole world itself on top of LibraryTest. It creates a scratch folder with its own home and work folders holding sentinel files. It also has UseDataFolder, which makes a data folder of a requested length, points XDG_DATA_HOME at it, starts a controller and snapshots everything outside the library. Alongside these are helpers to list library files, substitute {lib}, {product}, {data} and {work} into expected messages, add user presets, import a path or a set of archive entries, and export. None of this is specific to edge wording, and other library tests will probably want the same isolated home, work and data folders. So I want to move it into a shared scratch-library rig and leave EdgeWordsTest as an empty subclass, which keeps the TEST_F name. The local Replace helper and the Strings alias go with it. The new cases still use Strings, RescanAndWait and Listing, so I need to check that the rig or LibraryTest provides them.

With the fixture shared, the work is in the case table. Each case already gives a description, a path length (0 for the short data folder), an action, the exact messages expected, and the library files expected afterwards. The outside-the-library snapshot is compared for every case, so each new edge is checked for touching nothing beyond the library.

The bank-name cases cover two routes to the same clash. In the first, a factory bank Fac exists and an archive brings Fac/x.qrmp and Mine/y.qrmp. Only the Fac entry should be refused, with "a factory bank has that name", and y should land in User/Mine. In the second, a user folder User/Fac already sits on disk. That folder should be left out of the listing with the same reason, and both files should stay in place.

For empty archives I want two variants. One is written with no entries at all. The other is a real one-preset archive whose end record has both entry counts zeroed. Those counts sit 14 and 12 bytes from the end when the archive has no comment. Both should give "the archive holds no presets". The second matters because an import that trusts the directory count and one that finds the entry anyway would behave differently, and the user should get a clear refusal either way.

The special-file case mixes a link to /dev/null and a dangling link under Factory with a named pipe and a dangling link under User. The listing must show only the two real presets. The messages must tell the kinds apart: a link to a device, a link that leads nowhere, and, on the user side, simply a link and a named pipe. The expected files show that nothing is removed. The load cases go through LoadPresetFromFile, which returns kResultOk, and wait until idle. They cover a preset padded to 64 KiB, a RIFF/WAVE file, and a preset whose version byte at offset 20 is set to 8. Each should give the loader's error plus a second line in plain words. The temporary files are deleted inside the action so the outside snapshot still matches.

Finally, RenameType to a 32-character name must return false with "its new name is longer than 31 characters" and leave User/B/b.qrmp alone. This pins the limit at exactly one past the maximum. The file's header comment should also mention the listing and load edges it now covers.